When a workbook is exported, the save dialog and the message that tells the user where the file went appear in English only, and the dialog has no title. Users who work in traditional Chinese, simplified Chinese or Russian should see the dialog's title, its file-type filter and the saved-as message in their own language, as they do the rest of the program.

Right now askExportTarget builds a fixed English filter, "Excel workbook (*.xlsx);;Excel workbook, older name (*.xls)", and opens QFileDialog with an empty title. reportExportWritten builds "The workbook was saved as <path>." inline. Neither of them looks at appState().LangSuffix. The existing textByMessageLangID and textBySuffixElseChinese fall back to Chinese or take no Russian text, so neither one fits. I'll add a four-way textOfLanguage helper (_TR, _GB, _RUS, else English). Then I'll give the title, the filter and the written text each a function of its own, declared in this header, so a test can check the strings without opening a dialog or a message box.

The filter's display names get translated, but the "(*.xlsx);;" and "(*.xls)" patterns have to stay the same, or the dialog stops matching files. The path still goes through QDir::toNativeSeparators. A test should switch LangSuffix through each language and check four things: every title is different, every filter keeps its patterns, every message contains the native path, and none of the non-English messages falls back to English. At the end it restores the suffix it started with.